Two readers split a byte stream into lines, and each does it in its own way: the reply reader for MCP servers and the reader for the model's server-sent events. Each keeps its own buffer and offsets, scans for line feeds, handles a trailing carriage return, and picks out "data:" lines. The copies can drift apart, and the SSE one has extra tuning the MCP one lacks. I want both readers to share one line-splitting behaviour and one way of picking the payload from an event-stream line. Their outward behaviour, limits and error messages should stay the same.

Today McpReplyReader::feed compacts its buffer once the consumed part reaches half of it, then appends. next_reply searches for '\n' from max(m_start, m_scanned). It drops the whole buffer while m_skipping is set. When the unfinished tail passes kMcpMessageLimit it clears the buffer, sets m_skipping and fails with too_long(). It also strips a trailing '\r' by hand. SseReader::next_data repeats the same bookkeeping with memchr. It also adopts a chunk as the buffer when nothing is left over, and reserves room for m_max_line once an unfinished line passes kLongLine. Both readers test for "data:" and strip five bytes. Keeping two hand-written buffers in step is the actual problem.

I'll move the splitting into a LineReader in base. It covers feed, an owned-chunk feed, next_line, unfinished and clear, and it probably takes over the '\r' stripping and the growth tuning. SseReader builds it with max_line so the reservation can still be sized to the longest allowed line. Both readers also get a shared event_stream_data helper. The MCP side keeps trimming white space around the payload. The SSE side returns it untrimmed, because the JSON reading ignores a leading space. The skipping logic, the limit checks and the error texts stay in the two callers, and buffered() reports unfinished(). The headers drop the old buffer fields.

One subtle point: the MCP length check used to run before the '\r' was removed. If next_line strips it, a line of exactly the limit plus a '\r' now passes, so I need to settle that boundary. The views handed out must also stay valid until the next call. Tests should cover lines split across feeds, CRLF endings, a CR arriving in one chunk and its LF in the next, and the error raised once the unfinished part goes over the limit. They should also check that the rest of that line is then skipped, that "data:" works with and without a space, and that buffered() stays accurate.